A saved win model can be trained, saved, loaded and shown as a table. It cannot yet price a race card that processing has rated. We want each card race priced with a win chance per dog, in rated finishing order. Under each priced race there should be a line naming the model file, its race count and its date span, so readers know where the Win% and Fair figures come from.

Today the header offers model construction from JSON, saveModel/loadModel and modelTable. Nothing takes a processing::RaceCard and its processing::RatedRace and yields chances. The model already has a chances method, and there is probably a cardDogs helper that builds dog inputs from a card and its rating. So priceCardRace can be a thin wrapper: build the dogs, call model.chances. The result is documented as ordered along rated.finalOrder, which callers depend on. I keep it a free function beside loadModel, so callers that print cards stay away from cardDogs and the input layout.

pricedByLine formats the attribution: the file name only, not the full path, the model's race count, and firstDay/lastDay as ISO dates. Either date may be absent, so each falls back to "-". Tests should pin one chance per dog in finalOrder order, and the exact line text both with dates and with missing dates. The printing code that shows priced cards still needs a look to call these two.